Three writers each carry their own copy of the "write a temp file beside the target, flush it, rename it over" routine: registry values, private-profile INI entries and the account settings file. The copies differ slightly and can drift. Saving a file should behave the same way everywhere, and the behaviour should live in one maintained place.

Today RegistryKey::writeString rejects an invalid path or a value over kMaxValueBytes. It then creates path plus ".XXXXXX" with mkostemp, runs fchmod to 0644, writes in a loop that retries on EINTR, calls fsync and close, renames the temp file over the target, and unlinks the temp file if anything fails. writeProfileString does the same with a local writeAll helper and the mode it read from the old file. saveLineFile also does it, but it never calls fchmod, even though its comment says the password file is owner-readable only. The copies also differ in the order of fchmod and the write.

I plan to move this into a single replaceFile(path, content, mode) in the platform layer. Each caller will pass its own mode: 0644 here, the preserved mode for INI files, and 0600 for the settings file. The settings content has to become a std::string so it can be passed as a string_view. writeString keeps its own checks and returns whatever replaceFile returns. Tests should cover these points: the target ends up with the requested permission bits, a failed write leaves the old content untouched with no stray temp file, and a symlink at the path is replaced rather than written through.